Every type info that lists only its own functions still keeps a separate one-entry list pointing back at those stored functions, costing a heap allocation per type. This adds up when many type infos are opened on a large library, and the growing list for inherited types can reallocate too. The wanted outcome is that plain types read their stored functions directly, with no per-type list, while function lookup by index and by member id gives the same results as today. An out-of-range index should return an empty view.

Today FunctionCount builds m_runs lazily. When ListsInherited() is false, it still pushes a single FunctionRun that wraps own.funcs, so every such type allocates a vector only to point at data it already has. Function and FindFunction walk m_runs either way. For types that list inherited functions, the loop over the chain pushes runs into a vector that is never sized first. This fits the wider effort to cut per-type storage, alongside sharing equal TYPEDESCs while loading.

I will leave m_runs empty in the own-only case and let callers treat an empty m_runs as "use Data().funcs". Function first calls FunctionCount and returns a null FuncView when index is not below the count. That check also covers the empty-list path, which then indexes Data().funcs directly. FindFunction gets a direct scan over Data().funcs by memid, returning the first match, which matches the first-stored rule. For the inherited case I reserve chain.size() before the loop; chain may already have been cut to one entry by the copy budget, and it is the loop's upper bound. An empty list is simpler than keeping an extra flag or a borrowed-pointer member, and the header comment on m_runs should record the new meaning.

One edge to check is an inherited list that ends up with no runs. There Function is guarded by the count check, but FindFunction's empty-list path would scan Data().funcs, which is probably harmless. Tests should pin that own-only types return the same desc and FuncData pointers by index and by memid as before, that Function(count) yields a null view, and that dual dispatch lookup order is unchanged.